Adding files and extracting or testing now happen on a single thread. The archive components are getting a setting for how many threads compress or decode. The writer interop test, which checks that peer tools test and extract our archives bit for bit, has to cover every existing setting with more than one thread as well. That proves parallel writing gives the same archives.

Each WriterRow in the interop test carries a level, a password, exclusions and no-compress patterns. The test configures a TVUDEvu from the row, builds the archive, and has peers test and extract it. Nothing in a row sets the thread count. Workers defaults to 0, which means one per core, so it is unclear what count a run exercises today. The new compress-ahead path only starts with two or more workers, a positive PackLevel, no volumes and at least two items. So I add a workers field to WriterRow, defaulting to 1, and assign it to zip.Workers. That pins the existing rows to the sequential path.

I don't want to hand-write a parallel variant of each row. Instead Rows() duplicates every existing row with a "_two_workers" suffix and workers = 2, so the labels stay distinct and every setting gets a matching pair. I capture the row count before the loop so that appended rows are not copied again. Rows with PackLevel 0 still fall back to sequential writing, and that is fine. Peers must accept both archives bit for bit.